When a file's block read stops early, the report gives the track and sector where it stopped, but not whether that sector was present but short or simply missing. These are different faults in a disk dump, and the user needs to know which one it is to judge the damage. Also, the wording that names a flagged sector's trouble ("a data CRC error" and so on) can only be used inside this file. Other reporting code should be able to describe such sectors in the same words.

Right now readRun works out where a run stopped from the position reached and stores it as stopTrack and stopSector in the FileRead. If some bytes came back but fewer than were wanted, it zero-fills the rest of transferBuffer. Nothing in the result says why the run stopped at that sector. The caller can't tell "the sector was there but shorter than expected" from "the sector wasn't there at all", even though the reader knew which case it was when it looked. The fix is to have the reader keep that fact: lastFound reports whether the last sector a read looked for was found at any length. readRun then copies it into a new FileRead field, stopShort, next to the stop position. That seems better than trying to infer it afterwards from got and wanted, because a missing sector and a short one can leave the byte counts looking alike.

troubleOf currently sits in the anonymous namespace and is used only by reportFlagged. I'm moving it out, unchanged, and declaring it in the header with a note about the `other` buffer, so code elsewhere can name a flagged sector's status in the same words. Its body calls std::snprintf, so I'm including <cstdio> directly instead of relying on a transitive include.

The reader has to set lastFound_ on every sector lookup, including the one that ends a run, and probably reset it when a file is opened. That still needs checking in the reader. Whatever reports the stop position should then say "short" or "missing" based on stopShort. Tests should cover a run that ends on a truncated sector (stopShort true), one that ends on an absent sector (false), and troubleOf's fallback text for an unnamed status such as 0x42.